The two lookup test suites, the list lookup (zConsultas) and the grid lookup (zConsultas2), each build their own fake calling form and repeat the same setup and teardown. That setup covers the connection string, the user, the immediate-load flag, the origin form and the return controls. The two copies have already drifted apart: the fields have different names and do not reset the same globals. I want both suites to run against one shared calling form and one shared setup. A change to how lookups are wired should then need one edit, and both suites should exercise the same caller.

Today the grid lookup tests derive GridLookup from ShellTest. Its SetUp builds a private frmLlamadorGrid with four widgets: Otro, IdPresentacion, Descripcion and an Etiqueta label. SetUp then fills in CadenaConexion from ArmarCadenaConexion(company), sets IdUsuario to "contador" and clears CargaInmediata. It points FormOrigen, ControlRetorno, ControlRetorno2 and EtiquetaRetorno1 at that caller. The list lookup suite does almost the same with its own frmLlamadorLista. That form has Codigo, Descripcion, two labels, two date edits and a Tag of "1". Its SetUp also clears ConsultaSQL and wires EtiquetaRetorno2, FechaRetorno1 and FechaRetorno2. Both TearDowns reset CargaInmediata before handing back to ShellTest.

The trouble is the duplication. The globals that zConsultas and zConsultas2 read are set up in two places with slightly different coverage. The grid suite never clears ConsultaSQL and never touches the date or second-label targets. Whatever one of those suites left behind could leak into the next test. I am moving the common part into a LookupTest fixture in ConsultasFixture.h. It holds one caller that is a superset of both forms and does the shared wiring. GridLookup and ListLookup then keep only their own helpers: open, query, selectRow and the like.

I am not making one suite's fixture inherit from the other. That would tie the grid tests to list-specific names. I am also not keeping two caller classes behind one base, because the return globals would still be wired per suite. One caller with one set of names is simpler. Since the list names are the richer set, the grid tests adopt them: IdPresentacion becomes Codigo and Etiqueta becomes Etiqueta1. Descripcion keeps its name. The shared caller also has to carry Otro, because the grid mode tests rely on it. When a mode does not return focus to the control, they expect focus to land on Otro. That probably depends on Otro taking focus ahead of Codigo in the layout, so I need to keep it where it was relative to Codigo.

There are edge cases to check. The shared caller carries a Tag of "1" that the grid caller never had, so I still need to look at whether zConsultas2 reads the origin form's Tag. It also wires the date and second-label return targets, which the grid suite never set. The grid pick path may write into targets that used to be null. The tests only assert on Codigo, Descripcion and Etiqueta1, so extra writes elsewhere would not break them. I still want to confirm those writes do not crash. Clearing ConsultaSQL for the grid tests should only make them more isolated.

For the rest, the grid file's includes shrink. It no longer needs QVBoxLayout or Consultas.h directly, since the shared header provides them. The local caller member goes away because the base owns it. Every assertion that mentioned IdPresentacion or Etiqueta switches to the new names. That covers the parameterised type test, the mode test with its TagDe and focus checks, and the filter/escape test that clears the field before reopening.

The tests should keep pinning the same behaviour as before. Each grid type still picks into Codigo and Descripcion, and each mode still writes the text, tag, second text and caption as its case expects. Focus still returns to either Codigo or Otro, the escape path still leaves Codigo empty, and the caller is re-enabled afterwards. The list suite should pass unchanged against the shared caller.